Notifications posted through the platform's notification centre can carry only a name, a sender address and a Value-based userInfo. Higher layers need to pass along their own objects, which the platform knows nothing about. Receivers that recognise the type should be able to recover them intact.

Today a Notification holds a name, an opaque sender pointer compared by address only, and a shared_ptr to a const Value as userInfo. NotificationCenter::post builds the notification from those three things and calls each live matching registration with it. Anything a layer above wants to send has to be squeezed into a Value. That is awkward or impossible for rich objects, and the platform layer must not depend on those types. Reusing the sender pointer is also wrong, because it is an identity used for matching, not data.

I'll add a small polymorphic base with only a virtual destructor. Notification gets a nullable shared_ptr<const …> to it, and post gets a matching trailing parameter that defaults to nullptr, so existing callers compile unchanged. Receivers dynamic_cast back to the concrete type. Because the notification is built only after the early return for no matches, the payload is simply dropped when nobody is listening. The definition of post must take the new parameter and move it into the notification. Tests should check three things: a posted payload arrives by identity, an omitted one arrives as null, and a cast to an unrelated type yields null.